Beams that cross a bar line have no test. A beam should join the last eighth of one measure to the first eighth of the next only when that first eighth is set to continue the beam (middle mode), not when it is left on automatic, and not when the first measure ends with a line break. When a system break falls between the measures, the beam should be split into two beams, and a side left with a single chord should have no beam. I want one test that fixes all of this, so a later change to beam layout cannot quietly break it.

What I want to pin down is how BeamLayout::createBeams and BeamLayout::breakCrossMeasureBeams handle a beam whose chords sit on both sides of a bar line. createBeams runs on one measure at a time. To continue a beam from the previous measure it probably reads the layout context's state, so the test sets ctx.mutState().prevMeasure to the first measure before it lays out the second. I still need to check that createBeams really uses prevMeasure this way and that the test does not depend on anything else in the context.

For the fixture I build a two-measure piano score with no title frame and no chords from the builder. I then clear whatever the builder put on track 0 in both measures, so I control every chord. I remove an element only when it exists, and I delete it after removing it. The first measure gets a quarter, a half and then two eighths at 3/4 and 7/8. The eighth at 7/8 is the one I keep. The second measure gets a chosen number of eighths from its start. The first of them takes the beam mode under test and the rest are MID, so everything after the first chord follows the first one. Any beats left over in the second measure stay empty. The comment on the helper should state exactly what is placed: a quarter, a half and two eighths. I should check that it does not read as a single eighth.

The cases form a small table run under SCOPED_TRACE, so a failure names its case. A first eighth in MID mode with two eighths after the bar should give one beam shared by the last chord of measure one and the first of measure two, holding four chord-rests: the two eighths before the bar line and the two after it. AUTO should start a new beam, so the last eighth and the first eighth of the next measure must not share a beam. A line break on the first measure should also stop the continuation even in MID mode. Whether the current code checks the line break there is something I still need to read in createBeams. If it does not, this case will show it.

The split cases continue from the joined state and call breakCrossMeasureBeams on the first measure, standing in for the system break. With three eighths after the bar, the two eighths before the break should keep their own two-element beam. Each of the three after it should sit on a three-element beam that differs from the first one. With only one eighth after the bar, that chord is left alone and should end up with no beam, so I count its beam size as zero when the beam is null. I use ASSERT before reading the kept beam's size so that a missing beam stops the test instead of crashing.

I am choosing to call the layout functions directly on a freshly built score instead of running a full layout. A full layout would bring in real system breaking, and the result would depend on page width. Calling breakCrossMeasureBeams myself makes the split case depend on nothing outside the two measures. The cost is that I rely on these functions being callable outside a full layout pass, which the existing tests in this file already seem to do.

The test must fix three things: whether the two sides are joined, the number of elements in the joined beam, and how the elements divide after a split, including the single-chord side that ends up unbeamed. I check the element count only when the case is joined, because no joined beam exists otherwise.